When a subscription refresh adds a new station, the attributes its playlist entry carries (such as the M3U tags) are thrown away. Only category, name and address reach the catalogue. A plain playlist import has the same gap. The result is that stations coming from a subscription have less information than the list actually gave. Anything that later looks at station attributes finds nothing for them. New stations from a subscription update should keep their entry's attributes, just as the rest of the catalogue does. The subscription code should also stop keeping its own private copies of the radio-table SQL.

Today the Entries helper in the subscription updater prepares three statements of its own against the radio table. One selects category, name and address by rowid, one updates them, and one deletes by rowid. The catalogue's station() and the plain import's MissingStations each carry near-identical SQL too. When an update meets an entry it does not know, or one whose station is gone, it calls missing.add(station). That only checks that the row is not there yet and inserts the three columns. The entry's attributes are never passed along, so they are lost.

My plan is to route all radio-row access through one shared catalogue helper, StationRows. Entries then holds a StationRows instead of its three statements, and current, change and remove become one-line forwards to read, write and remove. MissingStations::add gains an Attributes parameter. It writes them through an AttributeWriter that is prepared once, and only when the list is not empty. The update loop passes entry.attributes, and the playlist importer does the same. I could have called setAttributes for each new station instead. But that prepares a DELETE and an INSERT per station inside a bulk import, and new rows have nothing to delete anyway. AttributeWriter keeps one prepared statement for the whole run. Because the radio SQL lives in StationRows, the subscription code no longer depends on its column names. Changes elsewhere also feed off this: changeStation reads the row, edits name and address, and writes it back, returning false when the row has vanished. guidesNamed reads the list's #EXTM3U attributes from the first entry.

Edge cases: a station that already exists still yields nullopt and gets no attributes. An entry with no attributes writes no attribute rows. Prepared statements must not be left running at commit. StationRows probably takes care of resetting, which still needs a look. Tests should check that a subscription update adding a station stores that entry's attributes in order, and that an existing station is untouched. Change and remove through Entries should still behave as before.